On a sheet that shows several months, the year range in the title is worked out from its own reading of the design's rows and columns. It should always cover exactly the months the sheet lays out, even when an edited file holds zero, negative or absurd rows or columns.

Today `SheetTitle` works out the number of month cells itself. It treats `Rows` and `Columns` as at least 1 each and multiplies them in 64 bits. From that it takes the last month as `Month + cells - 1` and appends "-" and a later year when that passes 12. The month grid that is actually drawn probably reads the same two fields through its own rules. Any difference between the two readings, for example a cap on huge values from an edited file, lets the title claim a span the sheet does not show.

So I want one definition of the grid size. I'll include `SeveralMonths.h` and take the cell count from `MonthCellRows(design)` and `MonthCellColumns(design)` rather than clamping here. I still need to confirm that the layout code uses the same helpers. I'll keep the product in `int64_t` so large values cannot overflow. The year-range branch stays as it is. A test should give zero, negative and very large rows and columns and check that the title's years match the months drawn.